Writing single-precision numbers has to be fast, because large survey files are converted with it, but it must still print exactly what correctly rounded printing would give. That means seven significant digits, trailing zeros dropped, and the usual switch to E notation for very small or very large values. A faster digit path is planned, so the current tests need to pin this down. Storing a double into a single that is beyond its range, including infinity, must fail with the overflow error (code 6), never silently. Values that are in range, even near the limit, must keep working.

The formatting code finds digits in two ways. `exact_digits` rounds on the exact binary value through `std::to_chars` in scientific form. `scaled_digits` scales by powers of ten, using `log10` for the exponent and correcting it when the scaled value lands outside the digit range. It gives up near a halfway point so the caller can fall back to the exact way. I plan to replace this with a narrower path for the single-precision case. It covers only values from 1E-04 up to but not including 1E+07, finds the exponent with a small table, and treats anything within 1e-6 of a half as doubtful, sending it the exact way. That is cheaper, but the argument for it depends on the rounding margin, so these tests have to check it hard and not just trust the comment.

I don't want the test to compare the fast path with the library's own exact path, because then both could share one mistake. So the test builds a second opinion from printf's "%.6e", which rounds exactly. The helper splits that output into digits and exponent and trims trailing zeros. It then applies the written form: E notation with a sign and two exponent digits when the exponent is below -4 or at least 7. Otherwise it gives a leading "." with zeros for negative exponents, pads with zeros when the digits don't reach the decimal point, and inserts the point when they go past it. This copies the rules of the fast path's range, so any drift in either the digits or the layout shows up. The reference only handles non-negative values, because a sign would end up in the digit string. The generated inputs stay non-negative.

For coverage I use a fixed linear congruential seed, so failures can be repeated. I take 300000 values: a mantissa in [0, 10) times a power of ten from 1e-6 to 1e7. That range goes past both ends of the fast path's window, so the fallback is checked too. Decade boundaries are where a `while` scan over the power table or the carry when rounding reaches 10000000 could go wrong. So for every power from 1e-5 to 1e8, I step 200 floats below it with `nextafter` and then walk 400 floats upward. Last, I check exact halves and near-halves, such as 1234567.5f, 0.5f, 2.5f, 99999.95f and 9999999.5f, which must go the exact way and round halves to even.

Separately, converting to single needs its own test. 123.45678 must give 123.45678f, and -3.4e38 is still in range and must give -3.4e38f. 1e39, -1e300 and positive infinity must each throw `RunError` with code 6. The test uses a try block with `FAIL()` so it reports the value that didn't throw. NaN isn't covered here, and I'm leaving that for now.

The test file needs <cmath>, <cstdint> and <cstdio> for `pow`/`nextafter`, the seed type and `snprintf`. The production change drops <cstring> and <optional> and adds <cstdint>. Other callers of the removed digit helpers probably need a check to make sure they still build against whatever stays in the formatting code.